When a lower-level failure gets turned into a generic 150 error, as in Copy or Flush of a report file, everything the first failure said is lost except its system errno. A user sees "Failed to flush to report" or "Failed to write" and never the underlying message, such as "Failed to write [/dev/full]: No space left on device", or where it happened. The re-coded error should keep the original failure whole, message and trace included. Callers should be able to ask for it, and the log text should show it. A failure that has no underlying cause, such as reaching the end of lines, should carry none.

Today a CQiError's Detail holds a message, a trace of code locations and a system errno, and FXErrorUtil::Make builds one from a format string. Code that re-codes a failure into 150, like the IoError helper in the report file handler, calls ErrorSysErrNo with cause.GetSystemErrNo(). So only that integer survives. The cause's own message and its trace, including any locations pushed onto it, are dropped. Describe can only print the outer message and trace, so logs have no way to say why the write failed.

I'll give Detail a CQiError cause field. Copies of CQiError share one Detail, as the CopiesShareOneTrace test relies on, so storing the cause there shares it rather than deep-copying it. Make gains a cause parameter and stores it only when it is an error. ErrorErrNo and ErrorSysErrNo pass an empty CQiError. A new FXErrorUtil::Recode takes the cause and fills systemErrno from cause.GetSystemErrNo(), so the re-coded error still reports ENOSPC or EIO directly, as existing tests expect. GetCause returns the stored cause, or a success when there is no detail. That also covers the bad_alloc path, where the detail is null and the cause is lost along with the message. I considered concatenating the cause's message into the outer message instead, but that makes GetMessage unstable ("Failed to flush to report" is asserted exactly) and still loses the cause's trace. A chain keeps each layer intact.

Describe becomes a loop over the chain. For each error it prints the message, or "Error %d" when the message is empty, then its trace lines, and it puts "\ncaused by: " before every layer after the first. When Recode is given a success as cause (for example the end-of-lines case in GetLine), no cause is kept and the output contains no "caused by" at all. The systemErrno then comes from the success, so it is 0. Causes can nest, and the loop handles any depth. The chain is acyclic because a cause is fixed when its detail is created.

Other changes: the header needs GetCause and Recode declared, with Describe's comment updated. The report file handler's IoError call sites should switch to Recode. Tests should check these things: the recoded error's own code, errno, message and one-entry trace; that the cause keeps its message and its two-entry trace after a Push; the "caused by:" layout and that the outer message comes first; and that a success cause produces no cause and errno 0. In the handler, Copy to /dev/full and Flush should expose the ENOSPC cause, while end-of-lines should not.